The downward summation of the Poisson mixture goes wrong when the mixture's base shape is far below 1. The shape is rebuilt near the bottom of the sum by counting down from a large value, so a tiny shape gets rounded away. The terms close to j = 0 grow like one over the shape, so the returned sum can be badly wrong or blow up. Small shapes should give accurate sums.

Right now sum_downward starts at p = m.shape + j1 and lowers p by one each step along with k. It uses p - 1 and p - 2 in the ratio that updates b, and p - 1 in the starting log_b. When m.shape is tiny and j1 is large, m.shape is lost to rounding once it is added to j1. By the time j is near 2, p - 2 should equal m.shape but comes out as zero or some leftover rounding error. The ratio (p - 1) / (slope·(p - 2) + intercept) then scales like 1/m.shape, so it is either infinite or wrong by its whole size. The fix is to build each shape fresh as m.shape + (j - 1) and m.shape + (j - 2), through a small shape_at helper, so the small shape is added to a small integer and keeps its precision. I won't try to carry a compensation term, because rebuilding from the base each step is simpler and exact enough.

With this, p no longer needs to be decremented. It is still used at the start in log(p) for log_b, where it equals m.shape + j1 and is fine. I still need to check that nothing later in the loop reads p and expects it to follow j. The j >= 2 guard stays as it is. For a test, I would take m.shape around 1e-20 with a zero intercept and a peak far above it, then check the sum against a sum done term by term at high precision. It should be finite and agree to within the tolerance.